The Log Info and System Info maintenance pages each handle Enter and Escape with their own copy of the same code, so the key press cannot press Modify or close the program. The Log page also reports a missing file name or save path through a plain notifier message. These pages should share one common settings-page behaviour for dialog keys and for reporting field errors, so that they act the same way.

Today Log derives straight from QWidget. It overrides keyPressEvent to pass events through SwallowDialogKey from widgets/PageControls.h, so that Enter and Escape never reach the main window's dialog. System carries the same override. In StartDownload, a missing file name or an empty save path goes to notifier_.ShowMessage with kFillInFileName or kSelectSavePath, and the method returns. Any further page would have to copy the key override again. A shared base probably already exists: widgets/SettingsPage. I plan to make Log inherit SettingsPage, constructed with the notifier and parent, and drop the local keyPressEvent along with the QKeyEvent and PageControls includes. I assume SettingsPage now does the dialog-key swallowing; I need to check that before deleting the override.

I replace the two validation messages with ReportFieldError, which I take to be the base's way of reporting a bad field. I still need to check what it does beyond showing the message. The early returns stay as they are, so an invalid field never starts a TFTP download. The headers change at the same time: Log.h and System.h include SettingsPage.h in place of QWidget. System keeps UploadProgress as its second base. A test should press Enter and Escape on the Log page and confirm that nothing reaches the dialog. It should also confirm that an empty file name or save path reports the right text and makes no call to DownloadFile.